The sqrt-price-to-scaled-sqrt-price conversion in the Uniswap V3 pool code still calls std::pow on every action. Only a per-thread cache in a single file avoids this cost. The pool conversions should get the same cached power of ten, with results bit-for-bit unchanged, and there should be one shared implementation instead of a private copy.

This file has a file-local pow10_of. It caches std::pow(10, e) per thread in a four-entry round-robin table, keyed on the exponent's bit pattern. Meanwhile sqrt_price_x96_to_scaled_sqrt_price in the pool code computes std::pow(10.0, diff * 0.5) itself, so it pays the full cost every time. I could add a second cache there, but that leaves two copies to keep in step. Instead I move the function into the pool module, declare it in the pool header, use it inside the scaled-sqrt-price conversion, and delete the copy here. Uses of pow10_of in this file then need the pool header, which this file probably already includes for pool_price. I still need to confirm no other file declares its own pow10_of.

Results cannot change, because the cache only returns values std::pow computed. The key is the raw bits, so -0.0 and 0.0 would be separate entries. Here diff * 0.5 with diff an int gives +0.0, so that does not matter. A test should check that the scaled sqrt price matches std::pow exactly for several decimal pairs. It should also use more than four distinct exponents, so that an evicted entry is recomputed correctly.